When the server runs without a display and an indicator's state keeps flapping, a state change that is held back by the at-most-once-in-5-seconds limit is lost if the program ends before those 5 seconds are up. The journal then misses the last state. The held state should be written out before the program ends, so the journal always finishes with the true final state.

Today the throttled state output is meant to write at most one state line in 5 s. A change that comes after 5 s of silence is written at once, and a later change waits until its 5 s are up and is then said, even if nothing changes any more. The test ends with the error state as the last line and sends SIGTERM straight away. The weak spot is the pending line: on SIGTERM the waiting timer is probably dropped with the rest of the program, so the held state is never written. The fix belongs in the shutdown path. On exit it should flush any pending state line rather than discard it. I do not want to shorten the window or drop throttling near the end.

The test should pin this down. After the last error line it switches the converter back to good lines by giving Converter.Send a function that returns true, waits about 1 s (well inside the 5 s), then sends SIGTERM and expects exit code 0. The full output should then be the earlier states plus "Вес: все индикаторы подключены" and nothing else. The comment above the test needs the same "or at the end of the program" wording.